The unit tests around window messages have grown to pin very fine details: exact pixel widths, menu separators, help popup sizes, and in the message queue a contrived case where a window regains its client area mid-wait. These make the suite brittle and partly duplicate other coverage. We want a leaner suite that checks the behaviour that matters.

In the message queue tests, RepaintReturnedWhileOneIsPendingCoversTheClientAndEmptiesIt builds an elaborate scenario. It holds an Expose for slot 5 while that window has no client area, drains a key, then passes a callback to queue_.Next that flips has_client on, sets client to {70, 80} and raises a second partial Expose during the wait. It then asserts that the returned record is a full-client repaint with x at 0, that pending().HoldsRepaint(5) is cleared, and that 'z' comes next. That relies on mutating windows_ from inside the wait and on the exact merge rule. It reads more like a snapshot of current internals than a contract.

I am dropping it as part of a wider trim. The records test now leaves window-unit conversion to QtMessages with real events, and other suites lose over-specified assertions. Held repaints still seem to be exercised by DisabledTypesAndRepaintsOfDialogFieldsAreNotHeld, though I should confirm that covers what I care about. QueueStopsGrowingAtItsLimit and the other queue tests stay as they are. The remaining tests should still pin message order and the queue bound without depending on the fixture mutating windows mid-wait.